The `quillfen picture` command parses its arguments its own way, unlike `build` and `frame`. It only takes a value as the next argument, so `--fit=640x480` is rejected. `-o` has no long spelling, and `--help` prints a bare usage line that never says what `--mode`, `--crop` or `--stereo` mean. Please make `picture` accept options the same way the other commands do, including `--output` and the `=` form. Its help and usage errors should describe each option. Its messages should still talk about a "picture", not a "Script".

Right now `runPictureCommand` calls its own `readArguments`. That function walks the list and treats any word starting with '-' as an option. It checks the word against the fixed names in `isPictureOption` and always takes the next argument as the value. `readOption` then applies the value through a chain of name comparisons. The usage text lists the options with their value placeholders, but gives no descriptions. The `build` and `frame` commands already use the shared `readCommandOptions` with a table of `CommandOption` entries. That reader understands "--name=value", and the same table gives per-option help through `commandOptionsHelp`. `picture` simply does not use it, which is why it disagrees with its siblings on syntax and on help.

Patching `readArguments` to split on '=' would leave two parsers to keep in step. So I'll move `picture` onto the shared reader. `PictureRequest` loses its `input` field because the shared reader hands the operand back through a separate string. I'll describe the eight options in a constexpr table. `-o` becomes the short form of `--output`, so the existing spelling keeps working. Each entry carries a value placeholder and a description, including what the `--mode` and `--crop` codes do, so `--help` and every usage error can print the table under a shorter usage line. The private `wholeNumber` goes away in favour of the shared `readWholeNumber<int>`. The `<charconv>` include leaves with it and `<array>` comes in. The option headers need a check that they are included here.

The shared reader writes its own messages: "more than one Script given" and "no Script given". Those are wrong for a picture. I'll give `readCommandOptions` a trailing `operand` parameter that defaults to "Script". `build` and `frame` keep their wording unchanged, and `picture` passes "picture", which reproduces its old "no picture given" and "more than one picture given". The shared reader has no idea of a required option. So the "no -o OUT.bmp given" check moves into `runPictureCommand`, right after reading. The order of complaints stays as before: a missing picture is reported before a missing output, and then the .bmp name check runs.

To avoid repeating the parse-and-assign code in each lambda, I'll add a small `readNumber` template. It stores a whole number into a field of any type, or stores `number != 0` when the field is a flag, and leaves the field untouched on failure. `--stereo` sets two fields, `settings.stereo` and `imageOptions.stereo`, so it reads into a local int first and then assigns both. `--crop` keeps its one-character rule, with an empty value becoming '0' but still reported as bad. `--background` needs a `std::string` for `parseColour` now that values arrive as `string_view`. `readFit` switches to `string_view` as well.

There is one behaviour shift at the edge. The shared reader only treats a word as an option when it is longer than one character. A lone "-" used to give "unknown option -" and will now be taken as the picture path, so loading it fails later instead. That matches the other commands. The bad-value message keeps the same "bad value '...' for NAME" shape.

Tests should pin down:
- `--fit=640x480` and `--fit 640x480` both work.
- `--output` and `-o` are interchangeable.
- A missing output still yields "no -o OUT.bmp given".
- Zero or two pictures give the picture-worded errors.
- `--help` lists every option with its description.
- `build` and `frame` still say "Script" in their operand errors.